Pasting into a text box crashes the application under Qt 6.4 when the clipboard or primary selection is empty. The paste should do nothing in that case, so an accidental paste or middle-click never takes the program down.

Today TextBox builds its editor as a plain Pointer<QPlainTextEdit>, so every paste, whether a keyboard shortcut, a menu action or a middle-click from the selection, goes straight into QPlainTextEdit::insertFromMimeData. With Qt 6.4, mime data that carries no formats is read by its first format anyway, and that crashes. Checking the clipboard before each paste path would mean catching every trigger separately. Overriding insertFromMimeData covers all of them at the point where the data arrives. So I subclass the existing Pointer wrapper, reuse its constructors with a using declaration, and forward to the base only when the source is non-null and formats() is not empty. Null data and data without formats become no-ops.

The editor setup stays the same; only the class TextBox constructs changes. The behaviour worth pinning down in a test is that inserting an empty QMimeData leaves the text unchanged without crashing, while plain-text data still inserts normally.